When textures come from a preload, loading one still blocks the loading thread until the worker has finished building every mipmap level for that file, even though the texture only needs the image's size to be created and bound. For large images this stall makes the preload much less useful. A preloaded texture should be usable as soon as its file has decoded. Its levels should arrive later: when a draw actually needs them, in spare time between frames, or when its OpenGL name is asked for. The final levels must match those of a plain load.

Today a PreloadWork entry holds the file's native path, whether its ending is decodable, a done flag and the whole PreparedTexture. The done flag and the PreparedTexture are guarded by one mutex and one condition variable shared by the whole preload. PrepareNativeFile decodes and builds the mip chain in one step. Take waits until that entry is done and then moves the full result, levels included, into the caller's PreparedTexture. So LoadScaledImage on the loading thread cannot go on until the slowest part, BuildMipChain, has finished for that file. The preparation only has one point of completion, and that is where the wait comes from.

I want two points of completion per file: decoding, which gives the outcome and the size, and the levels. I am moving each file's state into its own object, PreparedFile. It owns the path, the decodable flag, its own mutex and condition variable, and flags for decoding done and levels done. Prepare decodes, publishes decoded/width/height and wakes waiters, then builds the levels and publishes them. WaitForDecoding returns the outcome without levels. HasLevels lets a caller poll. TakeLevels waits and moves the levels out, and any later call gets none. A per-file lock fits better than the single preload-wide mutex, because a texture now keeps polling one file long after the others are done.

Take returns a shared_ptr instead of filling an out parameter, and a null pointer replaces the false return. The texture has to outlive the preload: once the TexturePreload scope ends, a pending texture must still get its levels. Shared ownership lets the worker finish and the texture collect the result later. This does depend on the destructor still letting a claimed file finish, and I need to check that against stopping_ and next_. A file that does not decode marks its levels done at once, so nobody waits for nothing. If MakeLevels throws, I mark the levels done before rethrowing, so a waiting texture gets an empty set rather than blocking forever. The decodable check moves inside Prepare, so the worker path stays the same whether or not the ending is readable.

Outside this header, TextureOGL keeps the shared file in a pending slot after generating its name. It uploads when a real draw binds it, in spare-time passes a level at a time, or when GetBindName is called. Release has to drop the pending file. PrepareTexture stays as the synchronous path, now without the shared FromImage helper.

Tests should pin down the following. Take returns null for other mipmaps, other limits, a file not in the preload, and a second request for the same file. A taken file reports decoded and the right width (256 for the strip). The first TakeLevels yields all nine levels and the second yields none. A missing file reports not decoded and already HasLevels. A second test should show that preloaded textures start with an upload pending but a nonzero bind name, upload on a real draw or a spare moment, and end with the same texels as loads of their own.